The help text of tavimor-check lists the label-file keys by hand, in a fixed string. When a label field is added or renamed, the help can silently fall out of step with what the labels file actually accepts. The help should always name every label key, and a test should catch drift.

Right now kUsageNotes is one literal string. It names filmName through diskInterface and says which of them start empty. The list of label fields is kept separately, in labelFields(), so nothing ties the two together. I'll build the label paragraph from labelFields() instead. Each key comes from field.key, and vetDate gets its "(yyyyMMdd)" note by matching the member pointer against DcpInspector::vetDate. The "start empty" list comes from field.startsEmpty, and the result is word-wrapped at 92 columns so it reads like the other paragraphs. The joining helper puts " and " before the last word and takes it with takeLast, so it assumes at least one key and at least one start-empty field. That needs a look if either list could ever be empty.

In TestCli::outputs I'll run the binary with --help and check that every labelFields() key appears in the output. That needs the DcpInspector header in the test. The test pins the coupling itself, not the exact wording.